Many of our UI widget constructors take bare numbers and booleans in a fixed order. Call sites end up reading like `Card(0)`, `Hairline(12, …)`, `TarnuButton(…, true)`, `UserText(…, true, …)` or `setReplying(true, false)`, and nobody can tell what the `0`, `12` or `true` means without opening the header. The result is easy to misread and easy to get wrong when arguments are swapped. I want these call sites to say what they mean, with named sizes, labelled options and a spelled-out animate choice. The tests should read the same way and still check the same behaviour.

Right now the tests build widgets with positional literals. `Card card(0)` and `Card padded(12)` pass padding. `Hairline(12, &host)` passes an inset. The last boolean to `TarnuButton` picks compact or regular size. `UserText` takes a `true` before its parent, which is apparently the selectable flag. Across the project the same pattern shows up in `Avatar`, `RowColumn`, `SkeletonRows`, `SymbolView`, `TarnuField`, `FocusFlag`, and the animate booleans in calls like `setReplying` and `setRecords`. Reading any one of them needs the declaration open beside it.

I'm moving the numeric knobs into small option structs filled with designated initializers, such as `{.padding = 12}`, `{.inset = 12}`, `{.ruleInset = 16}` and `{.diameter = 20}`, with defaults so the common case is just `Card()`. The size boolean on `TarnuButton` becomes a `Size` enum with `compact` and `regular`, and the animate flags take `Animate::No`. I prefer this to adding overloads or named factory functions, because an options struct grows without breaking call sites and keeps the defaults in one place. I'm dropping the `true` from `UserText` because every caller I can find passes `true`. Selectable probably becomes the only behaviour. The comment in the test that says the label is selectable, as a comment shows it, should still hold. That's worth a look once the class changes.

Because `Card` now defaults to zero padding, the test needs to keep proving that the child sits flush against the border, with geometry 0,0,200,40 and a size hint of 40. The padded case with `.padding = 12` must still inset its child. The hairline test should still honour the inset under both RTL and LTR. The button tests only change how the size is spelled and should behave the same. Every caller in other files has to be updated at the same time, or the build breaks.